The move search still quietly assumes classic Scrabble: its board layout and scoring fall back to classic defaults, and a search's tile limit defaults to 7. The engine should be game-neutral, so every caller, including the mutated-fixture Scrabble test, must name the rules it plays by.

The mutated-files test builds its boardgame::MoveSearch from the window's dictionary alone. That compiles only because the constructor quietly falls back to the classic layout and classic scoring. The engine is meant to serve more than one game, so I'm removing those defaults and also making SearchOptions::maxTiles default to 0 so that each caller states its rack size. Once the defaults are gone, this test no longer compiles. I could pass BoardLayout::Classic() and ScoringRules::Classic() explicitly, and another caller does exactly that. For a Scrabble test, though, the cleaner choice is to use the GameRules overload with scrabble::Rules(), which also carries the opening. That means including scrabble_rules.h.

This test builds no SearchOptions of its own, at least not on the construction line. I still need to check whether it or the helpers it calls depend on maxTiles, because the default of 0 would silently yield no moves. The test's real guarantee stays the same: every mutated fixture either loads or is refused, and afterwards the game keeps playing moves safely.